The aircraft-loading tests have grown long and repetitive. The panel-scale test sets four fields on separate lines, then runs a string of single-value checks one after another. It reads poorly, and the value being checked is hard to pick out from the setup around it. A nearby comment also wraps across two lines when one would do. I want these tests tightened so that each step reads as one statement. Behaviour and coverage must stay exactly the same. This matches the tidy-up going on across the other test files, so the suite stays easy to review.

PanelScalesFollowTheIndicatorType sets AStype, Vso, Vne and numen one per line, calls finish_readin2, and then makes five separate EXPECT_EQ calls on Vmin, Vmax, ASpwr, ecam and tape. After that it sets vectEQ and is_heli to 1 on two lines and reruns. Next it sets AStype to 2 and checks ASpwr and Vmin. Finally it sets ins_of_loc[1] and ins_of_loc[4] one at a time before checking ret_ins_sep(1, 4) against 1 + 64 + 50. This fixture already uses to(...) pairs elsewhere, for example in write_aircraft("foil.acf", {to(pln.diffRe[10], 1)}). So I can route the direct field writes through the fixture's apply helper with to(...) pairs. That gives one line for each setup step.

For the checks, I'll group values of the same type into one vector comparison: the three floats (Vmin, Vmax, ASpwr) against 30, 170, 1, and the two ints (ecam, tape) against 1, 1. The AStype-2 case becomes ASpwr and Vmin against 0.3f and 60. I'm keeping the float and int groups apart so there is no silent conversion. The 0.3f literal has to stay a float so the exact comparison still matches what the code stores. The trade-off is that a failing grouped check prints the whole vector rather than naming one field. That is acceptable, because the order is fixed and readable. The helicopter pair can become a chained assignment. The two single checks after that rerun, Vmin at 0 and ecam at 0, stay as they are since they mix types. AStype = 2 stays a plain assignment.

The comment in FailedLoadKeepsThePreviousAircraft shrinks to one line with the same meaning. Nothing else in this file needs to change. The test should still pin the same values: the scale limits and flags for each indicator type, the helicopter override, and the instrument-separation sum.